The input method control misbehaves on some desktops. Under fcitx5, the program's modes do nothing useful: closing a field picks GTK's plain input, and the user cannot turn the input method back on with the desktop's key. Under IBus, after a closed field the engine stays in direct input instead of returning to the mode the user had. An IME mode of 0 ("leave as is") is ignored, so nothing is ever given back.

What is wanted: closing is always a state the user can leave with the desktop's key, and once the program stops closing the input method, the user gets back the mode they had. This matters on Japanese desktops, where a field that closed the input method should not leave the user stuck in plain input in the fields that follow.

Today the header describes two cases. Through IBus the engine is put into each mode, and closed means its plain input. Elsewhere, closed calls ChoosePlainInput for the window and every other mode gives the desktop's input method back. The implementation has a single TypesThroughIbus check, so fcitx and fcitx5 land in the "elsewhere" branch. GTK's plain input there is a state the user cannot leave with the desktop's key. SetImeMode also returns early for mode <= 0, so the 0 value never reaches InputMethod, and nothing undoes a close. I add a kGivenBack mode, meaning "the desktop's input method as the user left it": whatever the program closed opens again in the mode it had. SetImeMode maps 0 to it, and its table shifts by one index. I also rewrite the SetMode and IsOpen comments to cover three frameworks, and IsOpen now reports false when the IBus engine types plain keys or fcitx5 is off.

The implementation replaces TypesThroughIbus with a Framework enum read from the multicontext's id. It separates "ibus" from "fcitx" and "fcitx5" and sets state at the framework rather than choosing GTK plain input, so the desktop keys still work. The IBus engine is shared by every window, so only the program's own close is undone. ModeState therefore keeps the engine mode from before the close. It keeps that mode only when the program has not already closed it, or when the engine has left direct input since, so that closing twice does not overwrite the user's mode. ModeState also stores fcitx5's on/off state from before the close and the state it had in the top-level window that last gave away the keyboard. Tests should pin down three things: that closing then giving back restores the user's earlier engine mode under both anthy and mozc started in hiragana; that a double close keeps the original mode; and that under fcitx5 closed means off and kGivenBack restores on. The test session code probably needs shared process handling for an fcitx5 daemon.